The ADIF reader still builds its warnings and errors as English sentences glued together from strings. It covers open and read failures, the missing-`<EOR>` notice, repeated tags, NUL bytes, missing date or time, records not written, and the short description of how the input was read. That leaves these messages outside the project's catalogue of translatable messages, which other parts of the program already use. Every message this reader produces should come from that catalogue, with the file, line, record and other details passed as named values. That way they can be translated and shown consistently.

Today this reader speaks only English. `OpenFailure` takes a phrase and appends `strerror(errno)` in parentheses when errno is set. The read failures throw `FileError` with the literal "cannot read the file". `Where()` concatenates the input path, the record count and the current line number into a prefix that every per-record warning is glued onto. `DescribeAdifInput` returns a comma-joined English string. None of that can be translated, and the pieces are baked into word order. The neighbouring converters and the export code are moving to `Message` objects with ids and named arguments, so this file is the odd one out.

The fix is to make each message a `Message` with an id and arguments, never a finished string. `OpenFailure` no longer needs a parameter, since every caller passed the same phrase. It returns "io.cannot-open" alone when errno is 0. Otherwise it wraps it in "cli.reason-detail" with `SystemErrorMessage(errno)` as the detail. That keeps today's split between a bare failure and one with a system reason, and lets the system text be localised too. `Where()` becomes a "adif.where" message carrying file, record and line. The warnings take it as a "where" argument instead of prefixing a string. Nesting messages keeps the location phrase translatable as one unit. I prefer that to formatting it early, because formatting early would freeze the English order again.

For `DescribeAdifInput` I considered one message id per combination of encoding, line ends and header, but that multiplies. Instead I pick an encoding message and a line-ending message and pass both into "adif.input.describe" or "adif.input.describe-no-header". ADX gets a single "adif.input.adx". That case needs care. The old code never added line-end text for ADX, yet would still append ", no header" if `headerless` were set. An ADX file always has a header, so the ADX path returning early is fine. I'll note that in a comment. The line-ending selection keeps the existing order of tests: neither LF nor CR means one line, then LF without CR, then CR LF if LF was seen, else CR.

The missing date/time warning used a ternary to build the noun. Now the same three-way choice selects among "adif.no-date-time", "adif.no-date" and "adif.no-time", each with where, date and time arguments. For `DateTimeError`, the caught exception may or may not carry a `Message`. I use `e.message()` when present and otherwise wrap `e.what()` in "cli.text", so no reason is lost. The `CheckInputFile` and `RefuseSameFiles` roles become "role.adif-file" and "role.output" messages, matching how the DigiPan converter names its files. `kNoInputMessage` stays a string for now.

Elsewhere, the header's declaration of `DescribeAdifInput` must return `Message`, and whatever prints it has to format it. `callbacks.Warning` and `FileError` need overloads taking `Message`, which the other converters already rely on. Every new id needs an entry in the catalogue, with placeholders matching the argument names I pass. That means file, line, record, where, tag, date, time, reason, encoding and lines. A mismatch there would probably show up only at render time, so it still needs a look.

Tests should pin down that each rendered English message reads sensibly with its arguments filled. They should cover an unreadable-file open with and without errno, the missing-`<EOR>` warning naming file and start line, and a repeated tag naming the tag. They should also check the no-date, no-time and both variants, and a `DateTimeError` with and without an attached message. Finally, `DescribeAdifInput` needs checking for ADX, one line, LF, CR LF and CR, each with and without a header.